When a printed cell's text is too long for its room, any text whose wrapped lines would split a word holding a digit is kept on one line and shrunk or cut. It should wrap like other text, with each figure kept whole on one line.

Today WrappedLines breaks text with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a break can fall anywhere inside a long word. PartsAFigure then checks whether a break parts a word that holds a digit, as in "12.34±0." over "56". If it does, the cell goes into keptWhole and prints on one line like a number. That one figure drags the whole sentence down to small print or a cut, even though only the figure needed protecting. Instead I want the wrapping itself to respect figures. The wrap will break between figures and keep each one whole on its line. Where a figure is wider than the width, it is shrunk into it together with its unit.

That logic moves into a helper, WrapKeepingFigures in FigureLines.h. WrappedLines passes it the metrics, the width, and a wider "shrunk" width. The shrunk width comes from the least size, kLeastNumberPoints, with a 0.98 allowance because text does not shrink quite in proportion to its size. Below that size a figure is cut with a mark. With this, keptWhole, PartsAFigure and the QTextLayout include all go away. The header comment for WrappedSheetTexts changes to match. Callers that read keptWhole still need a look. Tests should check that a sentence with a figure wraps and keeps "12.34±0.56" unbroken on one line. They should also check that a figure too wide for the width is shrunk with its unit, and cut with a mark below the least size. Text that reads as a figure as a whole must still stay on one line.